Video conversion only reserves a name for its hidden working file and leaves the encoder to create it. Anything placed at that name in the meantime would be written into. Conversion should write only into a working file we created ourselves, with unchanged results.

Today `VideoBatch::convert` calls `OutputFile::make` with `Creation::reserveName`. That picks the hidden temporary path beside the destination but creates nothing there. The engine then opens that path itself. Between the reservation and the encoder opening it, something else can appear at the name, and the encoder writes through whatever it finds. The audio path and the poster extraction use the same pattern, so I am switching all three to the default `OutputFile::make(destination)`, which creates the file up front. The video comment will say why.

The encoder now receives an existing, empty file rather than a free name. The `VideoEncoding::encode` contract has to say that it replaces the contents of a file the caller created. The encoder implementations probably need a look, because ffmpeg must overwrite without prompting, as the poster path now does with "-y". Failure and cancellation must still leave nothing at `output`. A test should check that the converted file lands at the destination with real content. It should also check that a failed or cancelled encode leaves neither the temporary file nor the destination behind.